During rendering, a hop's partials reach the synth in several calls that add harmonics, for example a few partials with the 8-tap kernel and the rest with the 4-tap one, or the list split into pieces. Each call today folds its own sum into the spectrum, so that fold is paid once per call rather than once per hop. I want a second entry point that gathers partials over the hop and folds them once, when the hop is resynthesized. The output must match what adding harmonics produces today. Clearing the spectrum must drop partials gathered so far.

Today addAllPartials runs addPartials for the chosen kernel into partialBins, tracking a local lo..hi. It then folds those bins into specRe and specIm for both channels and leaves partialBins at zero. addPartials relies on that: the sliding window of kTaps registers starts as zeros because every bin is zero between calls. So every addHarmonics call pays the whole fold, even when rendering makes two or more calls in the same hop.

My plan is to keep addHarmonics as it is and add gatherHarmonics, which leaves its sum in partialBins. resynthesizeHop then folds the bins once, before its "no partials, count a silent hop" check. I'll split the fold out as foldPartialBins(s, lo, hi). addAllPartials takes lo and hi by reference and widens them. addHarmonics passes its own locals and folds at once. gatherHarmonics passes new gatheredLo and gatheredHi members, which start empty (kSpecHighestBin + 1 and kSpecLowestBin - 1). I considered adding each call's partials straight into the spectrum parts. That is exactly the per-call fold I want to avoid, and it does not help when the kernels differ.

Because partialBins may now hold earlier partials, the window in addPartials has to start by loading bins from the lowest position, not zeros. Otherwise a second call would overwrite the first call's contributions at the window's start. addPartials also uses its lo/hi to check for partials outside the spectrum, so each call must still start from an empty range. I keep callLo and callHi per call and only merge them into the caller's range afterwards. addAllPartials sets partialsAdded, so resynthesizeHop still sees a non-silent hop after a gather-only hop.

clearSpectrum must also zero partialBins and reset gatheredLo and gatheredHi. Otherwise a hop that is cleared early would still emit what was gathered before the clear. reset should call clearSpectrum, not fill the spectrum and zero partialsAdded itself, so the gathered state is reset there too. The header comments need updating: partialBins is now zero between hops, not between calls, and resynthesizeHop's description gains the fold step.

Edge cases the test should cover. A call with a single partial, such as the splits at 8 and 9, must work. Splits at 64 and 65 probably sit on chunk boundaries, which also needs checking. Some partials have zero amplitude on channel 0, and some positions lie past the spectrum (131 << 10), which must be skipped in every call. Calls with count below 1 return early and do nothing.

The test builds 150 partials and compares three synths. "added" uses addHarmonics: one call with everything when all calls share a kernel, otherwise the same split. "gathered" uses gatherHarmonics with the split. "dropped" gathers the same way and then clears the spectrum. After resynthesizeHop(2), dropped must be exactly zero in both rings. With one kernel, gathered must equal added bit for bit, because the bins accumulate in the same order. With mixed kernels, gathered sums the calls before the fold, so it may differ only by rounding; I allow 1e-5. A level check above 0.1 guards against a silently empty render. Afterwards partialBins must be all zero, which pins down that the fold leaves the bins clean for the next hop.